The structures page in the workbench has its own private table that turns the keys a result reports into readable names. It covers a culvert's constants and intermediate quantities, the ratios a weir's, gate's or orifice's law reads its coefficient from, and g. Because the table lives only in that page, nothing else that shows the same results can name these quantities the same way without copying it. The naming should sit in the analysis library, next to the coefficient names, so that every view of a structure's result uses one set of names and never shows a bare key.

The structures page keeps a file-local `quantityLabel(key, culvert)`. It first asks `analysis::coefficientLabel` and then falls back to two tables of its own. One table holds the culvert keys, such as "Ku", "X", "form", "HWi/D", "full" and "barrels". The other holds the ratios the other structures use, such as "P_over_H", "H0_over_Hd", "e_over_H", "hs_over_H0", "z_over_P2" and "H_over_d". Each table ends with "g". `coefficientRows` uses this helper to name every reported value except "e" and non-finite ones. The mapping from key to label is knowledge about the library's results, not about the page. Keeping it in the page means any other consumer, such as a report or another view, would need its own copy, and the copies would drift.

I am moving the function as it is into the structure words source and declaring it in its header beside `coefficientLabel`. It gets a default `culvert = false`, matching that neighbour. The lookup order stays the same: the coefficient names win, then the kind-specific table. The tables keep the same entries, so every key is named exactly as it was before. Inside, I can pick the table with a `std::span` over either array instead of two duplicated loops, which needs `<span>`. An alternative would be to fold these keys into `coefficientLabel` itself. That would change what that function answers for existing callers, though, and "H" in particular is only a culvert quantity. A separate function keeps the two meanings apart.

The page then calls `analysis::quantityLabel` and drops its local copy. Its `coefficientUnit` helper stays where it is for now. The page also gains an include of the gate header, which it probably needs elsewhere now that structure specs carry culverts. Edge cases stay as they were. "g" must resolve in both tables. A key that is in both `coefficientLabel`'s list and a local table must keep the coefficient's label. An unknown key must return nullopt, so the page can fall back to the bare key as before.

A test on the library function should pin down four things. Culvert-only keys are named only when `culvert` is true, and the ratio keys only when it is false. "g" maps to `CoefGravity` either way. Unknown keys give nullopt. A key that `coefficientLabel` names returns that same label. The page's coefficient rows should come out unchanged.